A scene listing today knows only the items that carry a motion, and it knows nothing of how items hang from one another. An item parented to another moves with its parent, so its exported motion can misstate where it actually goes. Items without motions can still be parents. I want the scene reader to see every item and its ids. It should read each item's parent, pivot and frame rate, and the settings the host adds that the channels do not hold: controllers, targets, IK and plugins. When a parent is missing, is a bone, or forms a loop, the reader should say so plainly.

Right now `scan_text` reads the version line and then calls `scan_items` twice, once to count and once to fill. It tallies the damaged items and returns `SCENE_OK`. The only things the `Scene` holds are the items that have a motion. It never looks at "ParentItem", "PivotPosition" or the controller and plugin lines, and there is no concept of an item id. That leaves the listing with no way to tell whether an item's motion is its real path, because every ancestor's motion and pivot feed into that path. Some of those ancestors may be items with no motion at all.

So every item line has to become a node, in file order, and each node needs an id that a "ParentItem" line can name. Format 3 writes no ids. Each kind's digit gets its own count starting at 0, objects and nulls sharing one, and the kind's digit goes in the top bits: 1 for objects and nulls, 2 for lights, 3 for cameras, 4 for bones, shifted by `SCENE_ID_KIND_SHIFT`. From format 4 on, an item line may carry eight hex digits after the word, or after the layer number when the kind has `skip_layer`. For the kinds whose name sits on the item line itself, those digits have to pass `is_item_id`. A line that carries no id keeps the counted number, so the counter has to advance for every item either way.

I will write a separate `scan_nodes` pass and leave `scan_items` alone. It follows the same pattern: count first, then fill. This keeps the motion-item scanning unchanged. Both lists are in file order, so I can pair them in a single merge on `added_at` and fill in `SceneItem::node` and `SceneNode::motion`. Parent lookup would be quadratic if it searched linearly on big scenes. Instead I sort id/node pairs with `qsort`, breaking ties on node index, and binary-search for the lowest match. That makes duplicate ids resolve to the first item in the file, which is what the header promises. To settle the tree I avoid recursion, since parent chains can be long. Each walk climbs and marks the nodes it passes with `-2 - start` until it hits a settled node or one of its own marks. A second walk from the start then passes down the fault, the node where things went wrong, and the depth. Every node gets settled once.

A few edge cases need care. A parent can appear later in the file than its child. A "ParentItem" without a readable hex id stores 0. The nodes on a loop each get `SCENE_PARENT_LOOP` and point `fault_at` at themselves, while the nodes hanging into the loop point at the node where their walk entered it. A bone parent is refused. Each setting keeps only its first qualifying line. A flag line with no number counts as set, and "PivotRotation" counts only when one of its three numbers is nonzero. Because the number conversion skips its own white space, a CR inside a line does no harm. I also need `scene_frame_rate`, which reads "FramesPerSecond" and returns 0 unless the rate is positive and finite. `scene_fault_text` puts each kind of fault into words, including the chain for a loop.

Other things have to change along with this. `scan_text` must set `nodes` and `node_count` to empty at the start. It must call `build_tree` on both return paths, including the one where no item has a motion, because parents can exist without motions. `scene_release` must free the nodes. The header gains `SceneNode` and the `node` field in `SceneItem`. The listing command can then print each item's parent and measure whether its world path departs from its own motion.

The tests should cover the following. In format 3, ids are counted per kind. In format 4, written ids are taken as given, including after the layer number. A parent that appears later in the file resolves. A missing parent, a bone parent, a self-loop and a two-item loop each get the right fault and `fault_at`, and so do the descendants below each of them. Depths come out right for a chain. A duplicate id resolves to the first item. Settings thresholds and "PivotPoint" behave as described, and the frame rate and fault messages read correctly.